The SDK send and broadcast routes tell the caller a message went out when it did not. If storing a message fails for some recipients, the reply still says code 200 and only adds a list of failed recipients, so a client that looks at the code treats the send as a success. A broadcast whose recipient list cannot be read at all behaves the same way: it answers as though there were simply nobody to send to. Callers need an error answer whenever a message reached nobody. That answer should still list the recipients whose message was not stored.

Today sentBody always puts code 200 in the body. When some stores fail, it attaches a "failed" array to that same success body. sendAction and broadcastAction both pass the body to newCodeStatusResponse, which probably sets the HTTP status from the code, so a partial or total store failure comes back as a 200. A message that was never stored can never be delivered, so the reply must not claim it was sent. I'll make sentBody keep the plain {"code": 200} only when the failed list is empty. Otherwise it builds the error form through errorBody with 500 and "Database error" and appends the failed uids in order. I'm putting that code and text in named constants so the broadcast path can use the same answer.

The broadcast has a second hole. recipientsOf passes a single IdsCallback to getAllUsers, getAllOnlineUsers and getAllDeptUsers. In the login DB layer those queries report an empty Ids on failure, so a read error looks the same as an empty department and we reply 200 with no failures. Checking for an empty list afterwards would be wrong, because a department with no members is legitimate. Instead I'll give those three methods an optional ErrorCallback, the same shape getGroupUsers already takes. A small uidList helper routes the error either to ToError or to the old empty-list fallback. With the callback defaulted to empty, other callers keep the current behaviour. recipientsOf then returns std::optional<Ids>: nullopt on error, the list otherwise. broadcastAction turns nullopt into the 500 error body with no "failed" member, since we don't know who the recipients were.

Edge cases to handle: a broadcast to a department with zero members must still answer 200. A broadcast where every store is refused must list every member. The "failed" key should be present only when there is something in it, including in the case where the recipient list could not be read.

Tests should pin the exact shape of the failure reply: status 500, a JSON content type, code 500, msg "Database error", and the failed uids in order. The existing mid-list refusal test for send has to expect this form now instead of 200 with a failed entry. I'll add a broadcast test where every member of a fresh department is refused. It should check that the failed list matches the department's members ordered by uid and that no rows were stored for that sender and text.